The simulator's fault injection cannot model a setting command that the device never receives, so the program never sees its change take effect. I want a fault that silently drops every frame starting with a chosen command code, such as "$037", so we can test how the program handles a setting that never sticks.

Today SimFaults can lose frames at random with a probability (lose), and it can lose a count of whole-record "P" downloads (loseDownloads). Neither loses one particular command every time. A setting that silently fails to apply needs a deterministic, command-specific loss. Raising lose would only make it random and would hit unrelated frames. I add a string field to SimFaults holding a command prefix. When it is empty, nothing is ignored. Frames from the program that begin with that prefix never arrive. The matching probably belongs wherever lose is applied to incoming frames, and I still need to check that spot.

ParseFaults has to accept an ignore=CODE entry. I update the format comment, and the usage text in the sim's main, to list it before seed. An empty value is an edge case, since it would match everything or nothing, so I probably reject it. Tests should check that "ignore=$037" parses into the field. They should also show that a matching frame is dropped while others still get answers.